Building with GCC 12 and optimisation turned on gives false -Wrestrict warnings in NumberText, which formats a long double as text. They come from the string concatenation and the front insert of the minus sign. The build should be clean without changing any of the function's output, including the exponent form, the padded zeros and leading "0." values.

NumberText builds its result from pieces. It uses expressions like "." + digits.substr(1), "E" + std::to_string(exponent) and "0." + std::string(n, '0') + digits. At the end it inserts "-" at position 0 when the value is negative. With optimisation on, GCC 12 inlines these operator+ and insert calls and wrongly reports overlapping memcpy, which is -Wrestrict. The code is correct; the compiler is wrong. Still, the warnings have to go, probably because warnings are treated as errors or the build should stay quiet. Adding pragmas around the function would work, but writing the function in append-only form removes the pattern that triggers the warning and also drops the temporary strings except the one from std::to_string.

My plan is to push the '-' first, then append each branch's pieces with append(digits, pos[, len]) and append(count, ch). I'll leave a short comment so nobody turns it back into concatenation. Each branch must produce the same output as before. That covers the E-notation case when exponent >= 15 or exponent < -5, the trailing-zero padding, the split decimal point, and the "0." prefix with -exponent-1 zeros. Tests should pin down negative values in every branch and both exponent thresholds.